The main window's public interface carries a set of members that only tests and the benchmark use: the session and bindings accessors, OfferWrites, the state getters, the beep and settings-path setters, the refresh count, the exit flag, and the activation and timer handlers. Production code could call these and replace a write's encoder, which would offer a write the program cannot fill to the device. The class should expose only its real interface, and tests should reach its internals through one narrow route.

Today the main window publicly offers Session(), CommandBindings(), OfferWrites(), State(), SettingsIO(), SetBeep(), SetIniPath(), RefreshCount(), ExitsWithoutClose(), FormActivate() and Timer_RxLEDTimer(). Tests such as the page tests call h.w->RefreshCount() and h.w->SetIniPath() directly. A request-button test even sets an encoder for SettingsWrite through CommandBindings() and then calls OfferWrites(), so a write gets enabled with no real record behind it. I will remove the accessors and setters, make OfferWrites(), FormActivate() and Timer_RxLEDTimer() private, and declare one friend, MainWindowTestAccess, to be defined next to the tests and the benchmark. It can read the link and the shared state, but it replaces none of the command records. Friending each test separately, or keeping the accessors public under a comment, would not remove that risk.

OfferWrites gets an overload that takes a const Bindings&, with the no-argument form passing bindings_. The comments move onto the private fields. In this file I switch the refresh-count, ini-path and exit-flag calls to static MainWindowTestAccess functions that take the window. Other test files move to a harness session() helper and findcontrol::Find. The write-acknowledgement test depends on the swapped encoder, so it goes, and so do the encoder lines in the sibling test. The Alt-key refresh count and the exit-button ini behaviour stay pinned as before.